Moving a file out of a folder that holds tens of thousands of files makes the application freeze. The file list re-reads the whole folder before the next key is handled, so sorting through a large folder one file at a time is painfully slow. Keys should keep responding while the folder is re-read. The moved file should leave the list at once, and the selection should advance as it does today. When the fresh listing differs, it should replace the old one.

Today the file list only offers Update(), which reads the folder synchronously on the calling thread. It returns false and leaves the list empty when the folder can no longer be read. After a move, the form probably calls it and then advances the selection, so every move costs a full directory scan on the GUI thread. I want a second path. UpdateLater() scans on a QThreadPool that belongs to the list, so destroying the list waits for its worker and a read never outlives the widget. Each read gets a number from m_readCount. Only the read recorded in m_pendingRead is applied, and only if nothing came after it. A synchronous Update(), a newer UpdateLater(), or pointing the list at another folder voids an unfinished read. When the result matches the current items, nothing changes. When it differs, the items are replaced, nothing stays selected, and ListingChanged is raised. isUpdatePending() exposes whether a read is outstanding.

To keep the list feeling immediate, removeItem(index) drops the moved file without touching disk and leaves the selection on the item it was on. indexOfName() lets the form find its place again after a replaced listing. On the form side, advanceAfterMove needs to know whether the move succeeded. The form remembers the index it advanced from in m_advancedFrom, resets it to -1 when the user picks another file, and re-selects in followReread. Tests should pin down several things. A superseded read is never applied. An identical listing raises no signal. A changed listing clears the selection and emits once. Destruction while a read is running waits instead of crashing.